In the Taylor panel, a point typed into the x0 box that is not a number is still accepted. "-2.5abc" expands at -2.5, a word such as "abc" or an overflow like "1e400" expands at 0, and "Graphe" plots at that point. The user never learns the entry was wrong. A bad point should be reported as an invalid number, and nothing should be expanded or drawn.

Today `taylor::read_point` goes through `vb::ValUser(text).value_or(0.0)` and swaps any non-finite result for 0.0. The value reader probably takes the leading digits and stops at a stray character. So "-2.5abc" gives -2.5, and "abc" or "1e400" falls back to 0. Every text therefore becomes some point, and neither "Calc" nor "Graphe" can tell a word from a real zero. I'll make `read_point` return `std::optional<double>`. It will read the whole text through `number_tools::read_box` with a blank box counting as zero. That keeps the empty box meaning 0, and "." stays readable in a comma locale, so the text "Calc" writes back still reads the same.

Both callers then have to handle nullopt. `Command55_Click` should clear `rt`, restore the cursor, show the "Nombre incorrect !" message and return, leaving the boxes empty. `Command54_Click` should show the same message and return without opening a plot.

The engine tests should pin these down:
- nullopt for "-2.5abc", "abc", "1,5" (outside a comma locale) and "1e400";
- 0 for an empty text;
- 1.5 for "1.5".

A window test should check that each bad point gives exactly one dialog, leaves empty boxes, and produces no plotter.